When the program is written to standard output with `-o -` and the reader of that output goes away, the run dies from the broken pipe and leaves its temporary work folder in the current directory. It should still end as a broken-pipe death, but clean up that folder first, the same way it already does for interrupts.

`InstallSignalCleanup` already installs `OnSignal` for SIGINT, SIGTERM and SIGHUP. It masks all three while the handler runs. SIGXFSZ is ignored. SIGPIPE is left at its default, so a write to a closed pipe kills the process at once and the work folder stays on disk. The simplest fix is to add SIGPIPE to the same set, so it is both masked and handled. I do not want to ignore SIGPIPE the way SIGXFSZ is ignored. That would turn the failure into an EPIPE write error that every writer would have to notice. It would also change the exit status. I still need to check that `OnSignal` removes the folder and then re-raises with the default action. If it does, the process ends the same way it does with no handler, only without the folder.

The test should close the read end of a pipe before the program starts, then run `post ... --machine iso -o -` with its stdout on that pipe. It should expect exit code 128 + SIGPIPE, and an empty directory afterwards.